There is currently no way to capture the plugin's editor UI as an image from the command line. I'd like `pellory-cli screenshot` to render a chosen view (chart, edit or browse), optionally with a bank file and program loaded, and write it to a PNG. That makes it easy to produce documentation and check the UI visually without opening a host.

Right now main takes the first argument as a command name and dispatches it through an if/else chain to cli::RunRender, RunDemo, RunBank and RunTape. Anything it doesn't recognise falls back to Usage, which prints the synopsis and returns 2. A screenshot command fits naturally as one more branch in that chain. It calls a new cli::RunScreenshot with the same (Context, args) signature, declared in the shared cli header next to the other runners. I'm not adding it as a subcommand of demo or render, because it produces an image, not audio or syx data, and a top-level verb is easier to find.

The Usage text also needs a line for it: [--view chart|edit|browse] [--bank FILE.syx] [--program N] -o FILE.png. Parsing those options, handling a missing -o, and dealing with an invalid view name or an out-of-range program number all happen inside RunScreenshot, which still has to be written. Tests should check that "screenshot" dispatches to it, and that bad arguments give a nonzero status the way the other commands do.